The result lists in the dice roller and success test windows are plain Qt list widgets. They should become a list control of the project's own. That control should take whole batches of lines and report each line by index. The app test fixture, which reads list contents back by object name, has to keep working against the new control.

The fixture's lines() helper looks up a QListWidget by object name, walks count(), and reads item(i)->text() for each row. RollerWindow now holds lstResults as a ListBox and fills it with append(). SuccessWindow holds lstSuccess and lstFailure as ListBox too. So a w<QListWidget>() lookup will probably stop finding these controls, and the helper has to ask for ListBox instead. That means including platform/listbox.h and dropping the QListWidget include.

ListBox hands back a line's text through line(i) rather than item objects. I use count() and line(i) and keep returning a QStringList, so callers comparing lines see no difference. Casting to the underlying Qt widget would tie the fixture to ListBox internals, so I avoid it. A test should pin down that after rolls, lines("lstResults") and the success and failure lists match the expected rows in order. After clearing, lines("lstResults") should be empty.